The wirelane benchmark sets up a temporary system root for its run, then changes into a folder separately in main. It ignores whether that folder change works, and if the root could not be created it may fall back to an inherited KOVA_ROOT or /tmp. Either way, the library's log can end up somewhere other than the run's own folder. The temporary folder is also deleted while it is still the process's current directory. I want one place that creates the run's folder, makes it both the root and the working directory, and cleans it up reliably. I also want the duplicated full-read and full-write helpers folded into one.

Today `RunRoot` runs mkdtemp on a /tmp template, sets KOVA_ROOT to the result and remembers the path. Its destructor calls remove_all on that path. The change of working directory happens separately in main: it calls ::chdir on getenv("KOVA_ROOT") if set, otherwise "/tmp", and drops the result. So if mkdtemp fails, the run moves into whatever KOVA_ROOT the caller's environment already had, or into /tmp, and the library's log lands there. If chdir itself fails, nothing notices. At exit, remove_all deletes the directory the process is still standing in.

I want this owned by one class, `RunFolder`, because the root and the current folder are the same thing for this run. The constructor returns early if mkdtemp fails. That leaves KOVA_ROOT and the working directory untouched, with no guessing from the environment. On success it sets KOVA_ROOT and changes into the folder. If chdir fails, it clears the stored path so the destructor does nothing. The destructor first moves to "/" through std::filesystem::current_path with an error_code, and only then calls remove_all. Both calls ignore errors because there is nothing useful to do with them at exit. main then just declares the object before benchmark::Initialize. The comment states why the folder matters: it is where the library's log would go.

writeAll and readAll are the same loop with write swapped for read, so I am folding them into one template. It is parameterised on the buffer element type, so const char and char both work. It also takes the call, so ::write and ::read pass straight in. The loop keeps the same behaviour: any return of zero or less ends it with false, and pointer arithmetic stays on the char pointer. The two thin wrappers keep their names and signatures, so callers such as the round-trip benchmark need no edits.

Nothing here is covered by unit tests. To check it, I would run the benchmark binary and confirm two things: no kova-bench-wirelane directory is left in /tmp afterwards, and no stray log appears in /tmp or in an inherited KOVA_ROOT. The fixture renames to Wirelane-prefixed names in the test files travel alongside this but do not touch the benchmark.